The tests for folder walks, mirror syncs and restores need a directory link planted inside a test folder, so they can check that runs do not follow links. Under Wine, the tests cannot create such a link or remove it.

What is wanted is a test helper that plants a Unix symbolic link at a given path in a test folder. It should point either at "." or at a given Windows path. It must report whether the link is really there, and it must remove the link when the test ends.

The test support already has `TempDrive`, which maps a drive letter through a Unix link. It does this by running a link script with "make" and "remove" modes under a lock file. The new link-checking code (`IsLinkEntry`, `PassesThroughLink` and the skipped-link entries in the sync pass) needs trees that hold real links. Wine itself cannot remove such a link, and I assume it cannot make one either. So I add a second RAII class beside `TempDrive` and reuse `RunLinkScript` rather than writing a new mechanism. I keep the lock at `WINEPREFIX`/tempdrive.lock so both helpers serialise on the same file. The script sits next to the parent folder, and its name includes the process id.

There are several edge cases. A link path with no backslash gives up early. The target "." stays literal, so the link points back at its own folder. The name is copied byte by byte, so only ASCII names work. `Ok` needs the script to succeed and `GetFileAttributesW` to see the link. The destructor removes the link only if a Unix path was built. The class is not copyable, so the link is removed only once. Tests should assert `Ok` before relying on the link.